The LightWave importer tests have grown hard to read. Nearly every test builds its image block one field at a time, with the same four or five assignments of projection, axis, size and centre repeated across the planar, cubic, cylinder, sphere and UV cases and in the picture tests too. Several long lines also run past the project's formatting width. I want these tests shorter and easier to scan, so that each block's mapping is visible at a glance, with the lines within the usual width. Every test must keep checking exactly what it checks today.

Right now each test that needs an image block declares an `ImageBlock` and then assigns `projection`, `axis`, `size` and sometimes `centre` one by one. The planar test alone spends about twenty lines on four blocks. The cylinder, sphere, cubic and per-polygon-UV tests repeat the pattern, and the picture tests do it again. Most of these lines are noise. What matters in each block is four numbers, and a reader has to pick them out of a column of assignments.

The cleanest fix is a small builder in the shared test helpers next to `Blok`. It takes projection, axis and size, with centre defaulting to the origin, and returns a filled-in block. I prefer this to brace-initialising `ImageBlock` directly. Its fields come in an order that does not match how I think about a mapping, and aggregate init would force me to spell out every field up to the last one I need. Blocks that also need `rotation`, `widthWraps`, `heightWraps` or `uvMap` can still be built this way and then adjusted afterwards. Those stay non-const, and the ones that are never touched again become const.

The builder's arguments are all required apart from centre, so some call sites now set values they used to leave at the struct defaults. The cubic block never set `axis`, and the UV block set only `projection`. The planar picture block set only `size`. I am going to pass axis 2, size {1, 1, 1} and projection 0 in those places. That only keeps the tests identical if those match the defaults in `ImageBlock`'s declaration, so I need to check them there before relying on it. The same goes for centre: blocks that never set it must have defaulted to the origin. Axis probably does not matter for a cubic map or for UV projection, since each face picks its own axis or the UVs come from the map. But I would rather the bytes written to the LWO2 stream stay exactly as they are.

While I am in these files I will also rewrap the lines that overflow. These are the long `Corner` and colour initialisers in `Corners`, the inner quad loop in `Sphere`, two entries in the broken-file case table, `Layr`'s conditional parent suffix, `Clip`, and the command string and `Draw` call in the picture test. In `Corners` I will pull `mesh.positions()` and `mesh.colours()` into locals, which is shorter and reads better than indexing the call three or four times. I will split `Layr`'s ternary into a named local. None of this changes behaviour. The broken-file case strings must stay character-for-character the same, because they are matched against the importer's error text.

The other file that uses these helpers is the picture test. Its planar and cylinder blocks switch to the builder too. That keeps the two test files consistent and means the builder is what people will copy next time.

No new test is needed, because this is a refactor of test code. The check is that the existing suite, unit and picture tests alike, passes unchanged. For the UV, cubic and planar-picture cases, the bytes handed to the importer should be the same as before. If any expectation shifts, that means a default I assumed was wrong.